Methods defined in C++ on our Python-facing classes can only be reached from other C++ code by looking up the attribute and calling it through Python. This costs a bound method and a full call on every hop. We want a quicker direct path for instances that really use the class's own method. Python-level overrides in subclasses, class patches and instance attributes must still be honoured exactly.

Today PythonClass::method builds the fast function, wraps it with instance_method so it binds like a Python function, and stores it in the class body. Then it returns nothing. A C++ caller that wants that behaviour on an instance has no handle to compare against, so it must do the generic attribute lookup and call. I'll have method return the stored class attribute. I'll add is_own_method(instance, name, method), which answers whether `instance.<name>` would resolve to that very object. I'm testing identity rather than comparing bodies because a subclass or monkeypatch may put any object under the name. The caller then keeps the returned object alive so the identity stays meaningful.

The check works like this. If the type's tp_getattro is not PyObject_GenericGetAttr, give up. Otherwise, _PyType_Lookup over the MRO must return exactly `method`. The wrapped method is a non-data descriptor, so an entry in the instance dict must also count as shadowing. Instances without a __dict__ raise AttributeError, which means nothing can shadow, so that case is true. Any other error propagates. Tests should cover a subclass override, a patched class attribute, an instance attribute of the same name, a custom __getattribute__, and a plain instance.